The colour combo on the undocked (floating) formatting bar does not act like the one on the main window. Picking a colour from it does not colour the selected text in either the Design view or the Code view. It also does not follow the caret in the Design view. When the bar is undocked, the chosen colour is not carried over either. We want picking a colour on the floating bar to apply it in the same way the main window does. Text that names no known colour must write nothing at all, not an empty colour attribute.

Today `loadFloating` builds the floating standard or formatting strip from the shared `stripFactories()` as they stand. Nothing attaches a handler to a colour combo there, so picking a colour on the floating bar goes nowhere. Two other places also skip the combo. `copyFormattingChoices` carries the font size and slider across when the bar is undocked, but it ignores `ColorComboControl1`. `showCaretFormatting` sets the button states and the font name from the `CaretFormatting`, but never touches the colour combo, so the combo does not follow the caret.

To wire the pick, I will copy the factories locally in `loadFloating` and override `colorCombo`. The override makes a `ColorComboControl` and connects its `click` signal to a new private slot, `floatingColourPicked(ColorComboControl*)`. I could instead change `stripFactories()` itself, but that set probably also serves the docked strip, whose combo has its own path. Finding the combo afterwards by name and connecting it would work too. Still, the factory hook is where the control is born, so the connection sits next to its creation and cannot be missed.

`floatingColourPicked` asks the combo for `chosenColourText` in `ColourForm::MainWindow`, which is the form the main window writes (Maroon becomes #800000). It returns early in three cases: the optional is empty, the text is empty, or the edit target has no code. In the Design view it runs `DesignCmd::SetForeColor` with the colour and gives focus back to the document. In the Code view it wraps the selection in a `<FONT color=…>` … `</FONT>` pair through `insertAroundCodeSelection`. The empty-string guard matters: an unknown name like "Mauve", or a blank combo, must not leave `<FONT color=>` behind.

For following the caret, `showCaretFormatting` sets the combo's item from `f.colourEntry`. That value comes from `namedColourEntry`. I am also changing that function to delegate to the shared `namedColourItem` in the `ColourForm::DesignSurface` form, rather than keeping its own table of 16 hex strings. That way one colour model decides how entries are numbered. The old table gave a known colour its index plus one and gave anything else 17, and the test expects 10 for #ff0000 and 17 for an unlisted colour. So I need to confirm that the shared lookup matches the lowercase hex that the design surface reports, since the old table listed uppercase strings.

In `copyFormattingChoices`, I copy the colour text from one combo to the other, and copy the combo item only when the source's `comboitem()` is greater than zero. A zero item probably means nothing is chosen, and copying it would wipe a valid selection on the target. The header needs a forward declaration of `ColorComboControl` and the new slot, and this file needs the control's include.

The test should undock Toolbar12 and check that the floating `ColorComboControl1` exists and has an accessible name. On a code page with "word" selected, picking Maroon should produce `a <FONT color=#800000>word</FONT> b`, while "Mauve" and an empty text should leave the text as it was. On a design page, moving the caret into red text should bring the combo to item 10, and into #123456 text to item 17. The test should also confirm that merely showing the caret's colour leaves the document HTML unchanged.